The options dialog builds each control by hand: create the widget, then set its twip-based geometry on a separate line, for the tab strip, the four option pages, their sample frames and the three buttons. It also loads the window icon itself from the install path and checks whether anything loaded. Other forms, such as the login and about boxes, are moving to one shared way of creating twip-positioned controls and setting the Loamix icon. This dialog should follow that same convention, with the same layout and behaviour as today, so that forms stay consistent and easy to maintain.

Today the frmOptions constructor repeats a two-step pattern for every widget. It news up a QTabWidget, QWidget page, QGroupBox, or QPushButton with its parent, and sometimes its text. Then it calls setGeometry(lx::twRect(left, top, width, height)) with VB-style twip coordinates. Form_Load builds a QIcon from lx::installPath of the pictures\icons\Loamix.ico path and sets it as the window icon only when availableSizes() is non-empty. Its comment says a missing icon leaves the window's default.

Other forms are converging on a shared helper in platform/Controls.h. lx::twControl<T>(parent, objectName, left, top, width, height[, text]) constructs and places the control in one call. frmLogin and frmAbout already use it, and frmAbout calls lx::setLoamixIcon(this). The options dialog should do the same: include platform/Controls.h, include FrameAssets.h for the icon helper, and replace each construct-then-place pair with twControl. I considered a local placement lambda, but frmLogin is dropping exactly that kind of local helper, so a shared helper is the direction to follow.

Details to keep straight. None of these widgets had an object name before, so I pass nullptr for the name. The page geometry still chooses PageShownLeftTw for index 0 and PageHiddenLeftTw otherwise, with PageTopTw as the top. The group box keeps its "Sample %1" title, with i + 1 inserted. Button captions stay "OK", "Cancel" and "&Apply", and every twip value stays exactly the same. The order does shift slightly: the text is now supplied through the helper rather than the constructor. That should not matter as long as twControl sets text on QPushButton and QGroupBox. I still need to confirm in Controls.h that it handles QGroupBox titles, and that calling it with no text works for QTabWidget and QWidget. The visible and enabled toggling, and storing pages in picOptions and fraSample, stay where they are.

For the icon, delegating to lx::setLoamixIcon(this) is the point of the change. I still need to check whether it keeps the "skip if the file is missing" behaviour or always sets the icon. frmAbout used to call setWindowIcon unconditionally with frame::LoamixIcon. If the shared helper differs, the dialog's behaviour when the icon is absent changes, and I'd rather know that than assume it. The Paths.h include may now be unused here; I'll leave it unless nothing else in the file needs it.

A test should pin down the geometry of each control in the options dialog: the tab widget, each page at its shown or hidden left, the frames, and the three buttons, all at their expected pixel rectangles from lx::tw. It should also check the button texts and frame titles, that only the first page is visible and enabled, and that the window icon is set when Loamix.ico exists.